The sources are formatted inconsistently. In the reader-comparison test helpers, some lines run well past the width the rest of the code keeps to: throw statements, long ternaries, string concatenations, and the mdb-export argument list. Elsewhere in the exporter, short case labels and their returns share one line, and related initializer lists are laid out by hand in different styles. I want the whole tree brought into one consistent, formatter-driven layout, so that later reviews show only real edits and a format check can run cleanly. Behaviour, messages and test expectations must not change.

The file I am touching is the helper layer that drives external readers and compares their output. Run shells out and throws when pclose reports a non-zero status. ReadMdbTools calls mdb-export with a fixed set of flags. Expected and CompareCell build the text each reader should show for a value, and MissingReader reports which mdbtools binaries are absent. The logic is fine. What is off is the shape of several statements. A single-line if with a long throw, a long return inside an if, a two-branch ternary packed onto two ragged lines, and a concatenation that ends past the margin all break the width the rest of the file keeps. That width is probably 100 columns, judging from the longest lines that already fit.

The cause is plain drift. The code was hand-formatted, and nothing enforces a layout. The same drift shows up elsewhere in the exporter. KindName, ExpectedKind, FixedSize and DescriptorLength put each case label and its return on one line. The column initializer lists in the test tables are one entry per line in one table and packed two per line in another. I want the formatter to own all of this, not people.

I am not going to patch the long lines by hand. I will run the project's formatter over every affected file, so the result is reproducible and a later check can verify it. That is why the change reaches files that have no long lines at all. Once the formatter's settings apply, the returns after short case labels go onto their own lines and the initializer lists get re-laid out, one aligned in columns and the other one entry per line, and I accept those layouts as they come out, not just the wrapping fixes. Selectively reverting parts of the output would defeat the point.

The main thing to watch is that nothing changes meaning, only whitespace and line breaks. Two spots need an actual look after formatting. The first is the ternaries in CompareCell. The mt and non-mt branches for both the double and the currency cases must keep the same grouping, including the parenthesized inner conditional that yields std::nullopt. The second is the mdb-export argument vector, whose element order must be identical: -b hex, -0 NULL, the -T date format, then path and table name. String literals, including every error message, must come out byte-for-byte as they went in. Trailing comments such as "about 20 KB UTF-16" and "2880 bytes" get realigned but must stay attached to the right declarations. Braceless if statements that now span two lines still govern exactly one statement each. I should confirm no else or following statement slid under them.

Beyond the four files I can see in the change, there are probably other sources that the formatter rewrites in the same pass. Those need the same look for pure whitespace changes. If the project has a format-check step in its scripts or CI, it should pass afterwards. If it does not, adding one is a separate decision.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The reader-comparison tests that build EveryTypeTable and ManyRowsTable, export them, and compare against mdbtools output should pass unchanged. The row-packing error messages built from KindName and ExpectedKind should read the same. A second formatter run producing no changes is the check that the layout is now stable.